The JAGS data file (datos.R) gets the chosen columns' values copied exactly as they appear in the user's data file. JAGS's data reader rejects some of these even though the checker accepts them, for example a leading '+' or an exponent with no sign such as "1E5". The values should be written in a syntax JAGS reads, so valid data is not refused.

Today BuildJagsFiles writes datos.R by adding the entries parsed from parts.data, then, for each chosen column, assigning Vector(table.columns[c]) under table.names[c]. The tokens go out raw. The checker lets "+2.5e3" and "1E5" through, but JAGS's data reader does not take them. The fault is therefore in how the values are spelled, not in which values pass. Narrowing the checker's rules would be the wrong fix, because the file itself is fine. Making the checker stricter would reject data the user has no reason to change.

So I map every value through JagsNumber before it reaches Vector. JagsNumber drops a leading '+' and inserts '+' after E or e only when a digit follows directly. That leaves "1.5E-3", plain integers, "-.5" and NA unchanged. I build a reserved vector of strings for each column so Vector's input stays the same kind. The assignments taken from parts.data are left as they are. The tests should pin down each of these conversions, including that NA passes through unchanged.